Opening and writing to serial devices gives wrong or unhelpful answers in several cases. A pseudo-terminal that nobody reads fills up, and the port should not then count as lost. A socket should be called "not a serial port". A typed "host:port" should suggest tcp:// or rfc2217://. A ttyS node with no UART behind it should say that no serial port answers and list the ports found. Consoles such as /dev/tty1 must be refused for every user. The advice in each message should fit the program showing it: the panel or tavo-ctl.

Today ComPorts is built from a list of device paths and a device factory, and nothing tells it who will read its messages. The texts from describeOpenFailure, describeDisconnected and describeNotOpen assume the panel. Another program was described with a small TextVoice holding a program name and a panelHints flag. That split is awkward: tavo-ctl needs its own hints, such as "--device DEV", and must not mention the panel's "Choose Device". I am replacing it with an Audience value (Panel, Ctl, Bridge) that ComPorts takes at construction and that describeOpenFailure, describeDisconnected and describeNotOpen take as well. This is less flexible than a free-form voice, but the set of programs is fixed, and each one gets exactly its own advice. Nearly every place in the tests that builds a ComPorts or calls describeOpenFailure, describeDisconnected or describeNotOpen now passes Audience::Panel; the console test passes Audience::Ctl, and the bridge case passes Audience::Bridge. Other callers still need a look.

The misclassifications probably come from how an opened node is probed. The kernel's 8250 driver lets a ttyS node open even when no UART is behind it, and then fails the request for line settings with EIO. If the probe only reports "is a terminal or not", that EIO reads as "no terminal", and the user is told the device is not a serial port. I want the probe, probeTerminal, to return the errno of the request itself: 0 for a terminal, ENOTTY for /dev/null, ENOENT for a missing path. diagnoseOpenFailure can then take the probe as a parameter and map EIO to OpenFailureKind::NoHardware, with existingPorts filled from presentDevicePaths(). No real port without a UART is available in a test, so the test injects a probe that returns EIO.

For a socket, the probe should give ENOTTY, so I expect the "not a serial port" wording to apply. The test binds a Unix socket in a temporary directory, copying the path into sun_path with room for the terminating zero, and checks the text. A string like 127.0.0.1:35001 does not exist as a path. Since the network schemes exist, the message should offer both tcp:// and rfc2217:// with the same address.

Consoles need refusing before opening, not after. As root, opening /dev/tty1 or /dev/console succeeds, and a later write would go to the screen. The check must not depend on permissions, so it has to hold for every user. The test skips a console that does not exist, since containers often lack them. It uses Audience::Ctl and checks for "--device DEV" and the absence of "Choose Device".

A full pseudo-terminal should refuse a write with "did not take the data" and keep the port open, rather than treating the short write as a lost device. The test does not know the kernel's buffer size, so it writes lines of kSendBufferSize bytes up to 4096 times and stops at the first refusal. It then waits 50 ms and checks that no DeviceLost was raised and that deviceOpen() still holds. After draining, a fresh "CR0\r" must go through and arrive at the far end.

The message tests in the other file follow the same signature change, and the bridge case now uses Audience::Bridge. The tests must pin down the exact openings of the texts, since users and scripts read them: the "COM1 (/dev/ttyS2) cannot be opened: the device exists, but no serial port answers behind it" prefix, and either "Serial ports found: " or "No serial ports were found", depending on what presentDevicePaths() returns on the machine.